ombrixd cannot even start on a machine without libmosquitto, although most zones read a file sensor and drive a file heater and never touch MQTT. It also maps libmosquitto and OpenSSL into every run for nothing. I want the daemon to need the library only when the zone is configured for MQTT. A zone without MQTT must run normally whether or not the library is installed, and must never map it. An MQTT zone on a machine without it must exit with status 1 and a single error line that names the missing library and the Debian package to install.

Today the bus code includes mosquitto.h and calls the mosquitto_* functions directly, so the binary has a hard link-time dependency on libmosquitto. bus_open runs mosquitto_lib_init once through a std::call_once. The OpenSSL helpers that explain certificate failures are already looked up at run time with dlsym(RTLD_DEFAULT, ...), because ombrixd itself links no OpenSSL and relies on the copy that libmosquitto pulls in. So the dynamic loader already brings in libmosquitto and libssl before main, whatever the zone.

The fix is to dlopen libmosquitto only once bus_open is reached, which happens only for an MQTT zone. I am putting the loader in its own mosq.h with a table of function pointers, Mosq, returned by mosq_load, which gives back a reason when loading fails. bus_open prints that reason as "ombrixd: mqtt: %s (Debian: libmosquitto1)" and returns nullptr. I want this check to come first, before the missing-host and zone checks, so a missing library is the one thing reported. mosq_load probably also has to take over the one-time mosquitto_lib_init, since bus_open no longer calls it. The test expects the line to contain "ombrixd: mqtt: libmosquitto.so.1: ", so the reason has to start with the soname, probably followed by dlerror's text.

The OpenSSL lookups have to move into the same table. Once libmosquitto comes in through dlopen, probably with local scope, its OpenSSL is likely not reachable through RTLD_DEFAULT any more. The symbols should be resolved from the loaded library's handle, so the Tls struct, find and tls() go away. ca_loads and on_log read tls_client_method, ssl_ctx_new, ssl_get_verify_result and the others from the Mosq. These can still be null, and the existing fallbacks stay as they are: ca_loads returns true and leaves the error to the connection, and on_log falls back to gist of the library's own line.

I considered keeping the mosquitto_* names as file-level wrappers over a global table, which would keep the call sites untouched. But every callback already gets the Bus through its obj pointer, so I store a const Mosq pointer in Bus and call through b.lib. That means matches needs the Bus as well as the topic, and ca_loads, which runs before any Bus exists, takes the Mosq as a parameter. The code still uses the types mosquitto and mosquitto_message, along with MOSQ_ERR_* and MOSQ_LOG_ERR. mosq.h therefore has to supply them without a link dependency. I still need to check how it does that, probably by including the header for declarations only. The build has to stop linking libmosquitto and add whatever dlopen needs. It also has to pass MOSQUITTO_LIBDIR to the tests.

There are edge cases to keep in mind. A zone without MQTT never calls bus_open, so nothing is loaded. The library must come from its versioned soname, not the -dev symlink. A partially resolved library should probably count as a failure inside mosq_load instead of crashing later at an unchecked call.

The tests run the daemon in a namespace where the library directory is rebuilt without the entries named libmosquitto.so.... One test covers an MQTT zone without the library: it checks for exit 1, exactly one line on stderr, and that line carrying the prefix. A second test runs a file zone both with and without the library. It must reach heater on and stop cleanly, and /proc/pid/maps must show libc but neither libmosquitto nor libssl. A third test checks that an MQTT zone does map libmosquitto.so.